The rnecat text header prints the log file path and the recording program's path without the escaping it applies to text event payloads. A path containing backslashes, quotes, control or non-ASCII bytes therefore comes out ambiguous or can break the output. Both paths should be escaped the same way event text is, so the header stays one clean line per field.

Right now `EveryKindAsTextAndJson` builds the exact expected header by pasting `w.file` and the path from `plat_module_file_name` into the string unchanged. The program path goes inside quotes and the file path goes in bare. That only works while rnecat prints both paths raw. Once they go through the same escaper as text events, which doubles backslashes, escapes quotes and writes non-ASCII bytes as `\x..`, the expected text would have to repeat that escaping for whatever temporary and executable paths the host gives. On Windows those paths always contain backslashes. Repeating the escaper inside the test would just test it against itself.

So the test only checks that the output starts with the `file:` label. It compares everything from the `thread:` line on against the exact expected text, with timestamps still normalized to T, and `exe` is no longer needed. If `\nthread:` were missing, `find` returns npos, so `substr(npos + 1)` yields the whole output and the comparison fails, which is what I want. In rnecat I still need to route both header paths through the escaping output. That is probably why it needs the `genio.h` include. The exact escaping of a path with special characters is better pinned in a separate, targeted test.